The engine is getting a goal engine (rules and goals that drive move choice), but the error messages this subsystem needs do not exist yet. Its failures, such as a faulty expansion, a goal left linked, or goal-list nodes leaking at shutdown, have to produce clear, stable error messages like the engine's other fatal checks.

This header holds the engine's fatal error texts as inline constexpr C strings, grouped by subsystem, for example hash-table balance, fight results, the debugger and game-record leaks. The engine now gains a rule manager, which is destroyed in Shutdown before the pool, and a goal debugger. Shutdown's comment now promises leak messages for unreturned goal-list nodes. None of the goal checks has a message to raise yet, so I add a "goal engine" group beside the others: Expand, a goal-list leak text in the same spirit as the Sgf leak counters, and a linked-goal message.

The linked-goal message has to include the goal's name, so it cannot be a single constant. I split it into a prefix "Goal <" and a suffix "> is linked", and the caller puts the name between them. That keeps everything constexpr and matches how the file already works, rather than adding a formatting helper. The rule manager's checks probably need to use exactly these constants. A test should confirm that a deliberately leaked goal list raises "RuleManager: CountGoalList" at Shutdown, and that the linked-goal text comes out as prefix, then name, then suffix.